When someone registers a truncated PNG as a logo, the refusal is only checked deep inside the logo list. No test proves that the command line actually fails. It should exit with status 1 and print the usual "Bitmap files that was defined with Log file is incorrect." message. That message should name the file and say the PNG is damaged or incomplete.

A unit test in the image decoder suite exercises LogoList::AddBitmap directly. It checks that a PNG cut to 40 bytes comes back with msg::kStoredFileIncorrect and a detail naming the file as damaged. That pins the library path, but not what a user of "logo upload" sees. It also makes the decoder tests depend on LogoList and MessageCatalogue, which have nothing to do with decoding. I'd rather move that assertion to the end-to-end test of command-line mistakes and refused files, and drop the unit test along with its now-unused includes.

The new case builds a 16×16 PNG and keeps only the first 60 bytes. It runs "logo upload" on that file with "--file" and expects status 1. It also expects stderr to hold the full sentence, then the file path, then ": the PNG file is damaged or incomplete". Matching the whole prefix pins down that a broken PNG gets the same wording as a broken BMP, with the reason added on. I print r.err when the match fails so a change in wording is easy to diagnose.